When a finished level's result cannot be written to disk, for example because the disk is full, the level-completed screen says nothing, and the player believes the progress is kept. The result screen should tell the player, once and after it has come into view, that the result was not saved.

Today GGamePlayScene::finishLevel calls player->save(), ignores what it returns, and then opens the level-completed screen. The screen has no idea whether saving worked, so a failure goes unreported. I want the save result passed along. showLevelCompleted gains a progressSaved argument and hands it to the screen through the ILevelResultScreen interface, next to setLevelScene. The interface method has to be declared there, and the test's fake ResultScreen has to implement it as well. GLevelCompletedScene stores the value in m_progressSaved, which defaults to true so that other callers behave as before.

The warning waits for onNavigationFinished rather than onNavigationStarted, so the box appears over a screen that is already settled. isShownBy(event) limits it to the navigation that brings this screen into view. After tellProgressNotSaved succeeds I set m_progressSaved to true, so the box does not appear again when it closes back onto this screen. A test should make saving fail, check that the box appears once and that the screen carries on when it is closed, and check that the map reports its own failed save too.